The check that decides whether two touching runs meet more shallowly than a given depth gives correct answers but is too slow on long runs. For every point it measures against whole stretches of the other run, fully sorts every box of the other run just to take the few nearest, and builds the near-stretch lists twice, once each way round, with many small allocations. I want the same answers, including the same handling of ties, of points at exactly the depth, and of segments that just touch, at a much lower cost, because this check runs often.

Today `TouchShallowerThan` boxes each run in stretches of `kStretch` points and calls `FarPointsOutside` once each way. Each call runs its own sweep in `NearStretches`, which returns a vector of vectors. The sweep widens only the first run's spans by `within`, so the second call repeats almost the same work with the roles swapped. For each point of `a`, the loops measure `SegmentDistance2` against every segment of each near stretch whose box is close enough. For each point that starts a new stretch outside b, `Outside` allocates an `order` vector, fills it with the gap to every box of b, sorts it completely, and then usually stops after a few entries.

I can cut four costs without changing any answer. First, one sweep can serve both directions if I widen every span, from both runs, by `within`. Any pair that is near either way round then has meeting spans. For each candidate pair I test the direction explicitly: the x-span condition together with `BoxGap2 <= within2`. Although a gap within `within` implies in exact arithmetic that the spans meet once widened, rounding can part the two tests, so the explicit span test keeps the rule the old sweep applied. The pairs go into flat offset lists, which I build with a counting pass. The order of a stretch's list can shift, because the sort keys of b's items change. That does not matter, because the loops that read the lists only ask whether any segment is near.

Second, `Outside` should take a reusable buffer and use a heap ordered by `std::greater` on (gap², index). Popping from that heap gives exactly the order a full sort gives, including ties broken by position along the run, so the early stop on `gap2 > least` behaves the same. Only the nearest few boxes get popped, which is cheaper than sorting them all.

Third, before each exact distance I can skip a segment whose own box is farther than the depth. The box gap is never larger than the true distance, so skipping is sound in exact arithmetic. Floating-point rounding, though, could let the box gap and the measured distance disagree when both sit right at `depth2`. To guard against that, the skip only fires when the box gap exceeds the threshold by more than `kBoxRoom`, which gives 1% of room on the squared distance. The same guard goes into `SegmentsNear`, after the crossing test and before its four point-to-segment distances. I also compute `o3` and `o4` only when the first orientation pair straddles, which gives the same result with less work. The inner loops should also exit as soon as `far` or `inStretch` is decided.

`BoxGap2` with `std::max({...})` builds an initializer list on every call. I will replace it with a small helper that takes zero, then p, then q in a fixed order, so a NaN never displaces an earlier value. A point-to-box overload avoids building `PointBox`, and `SegmentBox` replaces the inline box construction.

Callers outside this function are probably unaffected, since the changed signatures are all file-local, but I should still confirm nothing else calls `NearStretches` or `Outside`. Tests should compare the result against a brute-force version on random runs, in both argument orders. They should also cover:
- points whose distance equals the depth exactly,
- segments touching at an endpoint or lying collinear,
- runs shorter than one stretch,
- boxes tied in gap inside `Outside`,
- coincident or overlapping boxes.